The workbook-writing test helpers report problems as gtest failures, so they only work inside a gtest binary. bench_workbook needs to write its sheets the same way. The helpers should work outside gtest, still explaining why a write failed, and return false so callers can decide what to do.

Right now WriteWorkbook, WriteZip and the perl-based writer report failures through gtest. They use EXPECT_TRUE or ADD_FAILURE, and the source includes gtest/gtest.h. That ties the helpers to a test binary. A benchmark that links them would either pull in gtest or record failures nowhere useful. Each function already returns a bool, so the failure marking is redundant for callers that check the result. I'll swap the gtest macros for qWarning and keep the same context: the module name plus stderr, or zip_strerror. I'll also replace the gtest include with QtDebug. I choose qWarning over an error out-parameter because it keeps the signatures unchanged for existing tests. The tests then need to check the return value, probably with ASSERT_TRUE, so a failed write still fails the test. I should look at every caller. For the CSV case the only extra message is the path, so there the bool alone will report the failure.

ShownText is grid-specific test logic. It has no place in a header shared with a benchmark, so I'll drop its declaration here. Its definition and callers probably move into the test code that checks the grid, and that still needs a look. A test should pin down that a failing zip or perl write returns false, and that a test using it still fails.